Select-key association only works for Mira amplifiers. The handler hooks hard-code that check with a cast to the Mira device type. The handlers, and tests through fakes, need to ask any device about its select key directly. Then other families can take part without special-casing in the request layer.

Today device_handler_hooks carries has_select_key and is_selected. Their production defaults dynamic_cast to amp::mira_device, so the request layer knows one concrete family. The tests stub these hooks with per-device maps rather than faking the device itself. I want the device to answer for itself, through a read_select_key(bool&) on amp::device that returns a result code: result_unsupported when there is no key, result_ok with `selected` filled in otherwise. That lets me drop both hooks, their defaults and the fallback wiring in register_device_handlers. The header comment then has to say that sleep is the only defaulted hook.

assoc_select can fold the eligibility test and the clearing read into a single call. A device is kept unless that first read reports unsupported, and that read also clears a stale press. A poll counts only on result_ok with selected set. The tests should pin down the query counts: 1001 asks with no press (one clearing read plus 1000 rounds), and 4 asks when the press lands on the fourth. Devices without a key should never be polled.